Batch serialization for OTLP export can only take a whole vector of finished spans. The exporter now takes everything queued at once and posts it in slices of its batch limit, so serializing one batch should not need each slice copied into its own vector first.

Right now otlp_json takes a const std::vector<FinishedSpan>&. That was fine while the exporter built a separate vector per batch. The exporter is moving to draining its whole queue into one taken vector under the lock, then posting it in pieces of batch_limit with the lock released while each piece is posted. Under the present signature, each piece would have to be copied into a fresh vector before it could be serialized. FinishedSpan carries strings and attributes, and a busy server makes tens of thousands of spans a second, so that copy is the kind of cost this rework is trying to remove.

Taking std::span<const FinishedSpan> lets the caller pass std::span(taken).subspan(from, count) with no copy. Existing callers that hold a vector still convert implicitly, and this header only needs <span> added. The otlp implementation file has to change its definition to match. Tests should check that serializing a subspan gives the same body as serializing an equal vector, and that an empty span still produces a well-formed body.